Every run fetches the package again in full, even when it has not changed on the server since the last run. The tool should be able to ask the server whether its copy is still current and learn the server's version markers (ETag, Last-Modified) from each answer. An unchanged resource then costs a "not modified" reply instead of a whole download. That answer must come from the server itself, never from a copy held by a local cache.

Today `Http::Get` takes only a URL and a sink. It returns `HttpResponse` with the final status and the byte count, so callers can neither send conditions nor see ETag or Last-Modified. I'll add a struct holding both validators exactly as the server wrote them. `Get` gets an optional `if_changed` argument defaulting to empty, so existing callers compile unchanged. `HttpResponse` carries the validators of the final response. I echo the strings verbatim rather than re-parsing dates, because an ETag is compared as it stands and a reformatted date might not match. A 304 comes back as a plain status with nothing written to the sink. I'll name it with a constant so callers stop testing a bare 304.

Both implementations need work. For WinINet, I send the conditions as extra headers and read the two headers off the request. The cut-short check must skip 304, since its Content-Length can describe a body that never comes. I also need to confirm that the reload and no-cache-write flags keep WinINet from answering with a cached copy. For curl, I add a header callback that resets the validators at each status line, so a redirect's headers don't leak through. The caller that downloads the package will remember the validators between runs. Tests should cover a 304 arriving with an empty sink, validators taken only from the final response after a redirect, and headers sent only for non-empty fields.